The factory test screens for the motor test and the press motor test each carry their own copy of the same lifecycle code. That code covers set-up, release, paint, the release-result processing loop and the caption/counter refresh, and it runs over an identical set of globals: frame, counter, log, test count and view type. The copies have to be kept in step by hand. I want that shared behaviour to live in one place so each screen only supplies its own form, caption, start count, key bar and handlers. Behaviour must not change.

Right now frmFactTestAll and frmFactTestPress both define globals for the frame, counter, log, count and view type. Their Initialize, Release, Paint and Process bodies are line-for-line the same. Initialize bails with 0 when there is no window, sets view 17, resets the count to the start value, clears the log and builds the frame and counter. Release clears the log and frees the frame and counter. Paint draws the frame and ends with the current view. Process runs a ReleaseResult loop with the screen's key handler and refresh. The only differences are the form, the caption string, the start count (kStartCount against kCycles), the view-click handler, the key-bar procedures, and the key handler and refresh passed to the loop.

I'll gather that state into one struct, defined next to the frame and counter helpers. It holds a pointer to the form and a pointer to the caption pointer, because txtCap is only made by the form's text set-up and has to be read at initialize time, not copied early. Free functions work on the struct. Each screen keeps reference aliases (frame, _log, _wTestCount, _bShowType) into its struct, so the rest of its code, such as StepFactView and the counting routines, compiles unchanged. I'm not going for a base class with virtuals, because these screens are plain function tables registered through ScreenRegistrar. The Process loop descriptor moves from a static constexpr to a local const, since it now takes runtime function pointers. The header needs a forward declaration of ScreenForm. Tests should check that each screen still starts at its own start count and view 17, that refresh still draws the caption and counter, and that a missing window still returns 0.